The exit-status test for the debtplan program fails when Qt writes its own line to standard error before the program's report. The test should still check that each expected message shows up, and it should also check that a successful run leaves standard error empty.

The test runs debtplan with each set of arguments in `cases`. It checks the exit status, then requires standard error to begin with the expected text, for example "debtplan: unknown command". Qt can print a warning of its own before our report, so a run that behaves correctly still fails the prefix check. I want to relax the check to "contains the text" and not "starts with it". I don't want to strip Qt's output from the process or match its exact wording, because what Qt prints is outside our control. The comment on `err` should say "on standard error" rather than "the start of".

A substring check is looser, so I am adding a check of my own: standard error is empty exactly when the status is 0. A successful run must print nothing there, and every failure must print something. The companion change makes `monthCountProblem` run `amountProblem` first, which probably alters some messages and statuses in the table, so the cases still need a look against it.